The random-surface stress test in the patch subdivision tests builds its own generator of malformed NURBS surfaces: bad degrees, mismatched counts and knot lists, unordered knots, zero or NaN weights, and repeated control vertices. It also checks the resulting triangles for finiteness inline. The tessellator path needs the same kind of fuzzing, and it should not be a second copy of that code. The generator and the finiteness check should be shared test helpers that both suites use. When a round fails, the report should make clear which round it was.

Today RandomSurfacesNeverCrash in the patch subdivision tests owns a std::mt19937 seeded with 7. It wraps that generator in two lambdas, pick and real, and inlines all the surface construction. Degrees can go out of range. ucount can ignore the degree. Knot vectors can be one longer or shorter than count + degree - 1 and can step backwards. Weights can become 0 or NaN. There can be an extra CV, and CVs can repeat. After tessellating, the test walks every triangle vertex and asserts that position and normal are finite, tagging each assertion with the round number. Nothing in this recipe is specific to the subdivision path, but because it lives inside the test body nothing else can use it.

I want a Tessellator test that throws the same malformed data at tessellate_with_tessellator, plus tessellator-only settings such as edge-length limits, fixed grids, trims, max_level and degree_grid. Copying forty lines of generator is the wrong move. I plan to move the generator into the shared test header as a small RandomSurfaces class that holds the mt19937 and exposes pick, real and next(). Keeping pick and real public matters, because each suite still draws its own tessellation parameters from the same stream. I considered a free function that takes a generator reference, but the class keeps the seed and the helper lambdas together and reads more cleanly at call sites. The finiteness walk becomes expect_finite over a triangle vector. The <random> include moves to the header with it.

The body of next() must stay the same draw for draw, including the order of the pick and real calls. That way seed 7 still yields the same 400 surfaces, and the existing thresholds, more than 100 made and some refused, still hold. Any reordering would quietly change which cases are covered. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The test keeps looping after a failure, which is acceptable for a test whose job is to report. The assertions also lose their "<< round" context, so I add SCOPED_TRACE(round) at the top of the loop to keep failures traceable to a round.

On the tessellator side, the new test needs the square trim helper before its use. square is currently defined further down that test file, so it has to move up near the other surface builders. The new test uses its own seed, 11, and a round count of 300. It should assert that every refusal leaves an error message, that every accepted patch yields only finite positions and normals, and that both outcomes occur often enough: made above 80 and refused above 60. Those thresholds show the generator really exercises both branches.